When the unit-presence probe cannot open the configured port, it reports only the raw exception text. If the path is a regular file, a folder, a socket or a non-terminal device such as /dev/null, the user is not told that it is not a serial device. Callers also cannot tell that no unit will ever answer there. The probe should say what is wrong in the same words a run uses, and let callers know when the path can never hold a unit.

Today TUnitPresence::Probe catches the exception from FPort->SetOpen(true), copies e.what() into FOpenFailure and returns Silent. The posix device now classifies why an open failed. A socket reports ENXIO, and a device with no line settings answers tcgetattr with EINVAL; both map to ofNotSerial. The probe's message ignores that classification. In the catch I'll ask TryPort(FComNumber) for the failure kind. For a recognised kind I'll use OpenFailureText(failure, path), which is the text a run prints. For ofNone or ofOther I'll keep e.what(), because the generic text would say less there.

I'll add FNeverAUnit and a NeverAUnit() accessor to the header, reset to false before every open attempt, so callers can stop waiting on a path that is no serial line. Re-opening through TryPort costs one more open attempt, and probably nothing else. Callers that want to act on NeverAUnit still need a look. A probe test should pin down NeverAUnit being true for a regular file and for /dev/null, and false again after a later probe finds a real pty.